When the selected day in the calendar is also today, its number is drawn in the "today" red on top of the dark-blue selection fill. That combination is hard to read. The day number should stay legible in that case without losing either the selected look or the today highlight.

At present, drawDayCell fills the cell with kDarkBlue when IsCellSelected is true and switches the text colour to white. The today check comes afterwards and overrides the colour with kToday, so a selected today cell ends up with kToday text on dark blue. The number is then printed once at textLeft(column, number), cell.top + kCellMargin, bold if m_hasAppointments says so. I could drop the red when the cell is selected, but then the user loses the cue that the selected day is today. Instead I'll keep both and give the number a white outline. I'll print it in white four times, offset by 15 units left, right, up and down, and then print it normally in kToday on top.

To do that I need the selection and today results held in local booleans, and x and y computed once so every pass shares the same origin. The bold setting has to be applied before the outline passes so their glyphs match the final one, and it still has to be reset afterwards. Cells that are only selected, or only today, should draw exactly as before. The 15-unit offset assumes the picture uses a fine-grained coordinate unit, which probably still needs a check. A test should cover the selected-and-today cell, with and without appointments, and confirm that the other cells are unchanged.